The name of a run's output file is worked out in several separate places, and each place does it a little differently. The run preparation builds the AVI names itself and makes the SER names by swapping off the last four characters. The writer rewrites the extension on its own. The window works out which channel a grey file holds by slicing the name, and the command line spells out the names again. These copies can drift apart. When they do, the run may check one name for being the input and then write a different one. I want one rule for the output names, AVI and SER, per channel or colour, that every part of the program follows.

Right now PrepareRun builds its outputs by hand: stem plus ".avi" in colour mode, or stem plus "r.avi", "g.avi" and "b.avi" per channel. RefuseOutputOverInput then guesses each SER name by cutting the last four characters and adding ".ser". Separately, the writer calls SerPathFor on the AVI path when the chooser answers kSerCodecName. SerPathFor lowercases the tail and appends ".ser" if there is no ".avi". So the name that gets checked against the input and the name that gets written come from two different rules that only happen to agree today. If the naming ever changes, the input-overwrite guard could check one file while the writer creates another.

My plan is to route all naming through a shared OutputPaths function that takes the stem, the channel mode and optionally a codec. The AVI list and the SER list come from that function, index by index. The input check compares both lists against the input. Then, for each writer, I set options.serPath to the matching SER entry, so the writer writes exactly the name that was checked. I considered keeping SerPathFor and calling it from the refusal check as well. But that would still leave the writer deriving its own name and the window and the command line keeping their own copies. Handing the path in through OutputOptions makes the writer stop guessing.

There are some edge cases. OutputOptions is now mutable across the loop because serPath changes per output. A writer built without a serPath must not write SER, so OutputFile::open should fail with CodecUnavailable in that case rather than invent a name. The window's chooseCodec currently finds the channel by slicing the name. It needs to look the path up in the OutputPaths list instead, and only take a plane in per-channel mode. It should ask the replace question for the SER name at the same index, and only when the path is one of the outputs. The command line's OutputFiles should call OutputPaths with the codec as well. SerPathFor and its declaration go away.

For tests, the existing OutputFile SER test has to pass an explicit serPath and expect the file there. I would also add a test that a SER choice with an empty serPath fails as an unavailable codec. A test of OutputPaths itself should pin the colour and per-channel names for both AVI and SER.